Two tests in the RedisDequeue suite each build the same setup inline, in seven near-identical lines. They enqueue a dependency on another queue, then a due job on "q" at some priority that depends on it, then overwrite the dependency's stored document with something that cannot be parsed. The copies differ only in the priority, so the intent of the setup is buried, and each new test that needs a failing walk would copy it again. I want this setup expressed once and named for its purpose. Test behaviour must stay exactly the same.

Two tests repeat the same block inline: ABatchFailingAfterItsTakesPutsBackTheJobsItStillHolds and TheClaimingFormsClaimEachJobWithItsTake. The block enqueues "dep" on "elsewhere" and builds an EnqueueOptions from request("blocked") with scheduled_at = kNow, a priority and depends_on = {dep}. It enqueues that, then uses conn().command to SET keys().job(dep) to "not a document". The purpose is to plant, at a chosen priority, a due job on "q" that makes the dequeue walk throw QueueError when it checks the dependency. That lets the tests see what happens to jobs the batch took before the failure. The only difference between the copies is priority, 6 in one and 7 in the other. Each is picked to sit below the jobs taken first (9/8/7 and 9/8).

I will add a fixture member, enqueue_behind_an_unreadable_dependency(int32_t priority), next to enqueue. It takes priority as a parameter so each test keeps its own ordering. It returns void because neither test uses the dep or blocked ids after setup. The comment on it should say why it exists: a walk that reaches this job fails with a Json QueueError. A free function is the other option, but the block needs enqueue, request, conn() and keys() from the fixture, so a member is the natural fit.

Edge cases: the helper must keep the order of steps, with the SET after both enqueues. Enqueueing "blocked" probably reads the dependency, and corrupting it first could make the enqueue itself fail. Type and scheduling stay as they were: "dep" takes enqueue's defaults and blocked is due at kNow. No test assertions change. The existing expectations already pin the behaviour: the EXPECT_THROW of QueueError, jobs d and e going back to Pending unclaimed, and score_b being restored in the first test. If both tests still pass unchanged, the refactor held.